The video test fixture sets and clears VANTOR_PITCH with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the video tests cannot build there. The fixture should control the pitch variable in a way that works on every platform the project targets, with the same behaviour as today.

Right now openVdp clears VANTOR_PITCH when the pitch is 640. For any other pitch it sets the variable to the number as text. TearDown clears it again. All of this goes through setenv and unsetenv, which is what ties the fixture to POSIX. The project already has an os_services layer with per-platform code behind it. So the clean fix is an environment setter in that layer, where a null value means unset. Sprinkling #ifdef _WIN32 around _putenv_s in the test itself would be messier. I have to keep the std::string with the pitch text alive across the call so the c_str pointer stays valid.

The snapshot tests set and clear VANTOR_SNAPSHOTS and VANTOR_SNAPSHOT_AT the same way, so they switch to the same setter. A test should pin down that a non-default pitch such as 672 still reaches vdp.pitch(). It should also show that TearDown leaves the variable unset, so the next test gets 640.